The evaluation code is full of bare numeric weights: passer race factors, rook-behind-passer and king cut-off bonuses, mate-guidance multipliers, the pawnless-ending corrections, and material thresholds such as 2832, 1872 and 4704. Several of these are re-declared locally or repeated in more than one file. Tuning any term means hunting for literals, and a single edit can miss one copy. I want every evaluation weight named and kept in one shared place, so that each can be found and adjusted once. Evaluation results must stay exactly the same.

Right now the passer code does its arithmetic inline. The king-race term caps both king distances at 5 and then adds `(dThem * 19 / 4 - dUs * 2) * r * 3`. The blocked-passer penalty multiplies `BlockedPasserValue[r]` by 3. The promotion-square guard costs `13 * r`, and a rook behind the passer is worth `29 * r` either way. The king cut-off bonus is 30. `mateGuidance` uses a factor of 2 on every edge or corner distance. `correctPawnless` declares its own `LoneRook`, `Minor`, `RookMinor` and `TwoMinors`, with the same values that another file keeps as `LoneMinor` and that the connected-sevenths rule tests as a literal 2832. A companion header also holds `BlockedPasserValue`, `KingPawnStep` and `PasserPairBonus`. So the weights live in at least three kinds of places: literals, file-local constants and header constants.

I'll move all of these into a shared weights header and have the passer header include it. The material thresholds get one name each: rook, minor, rook plus minor, and two minors. The corrections and phase overrides in `correctPawnless` get names that say what they are for. I could spell 4704 as rook plus minor and 3744 as twice a minor. I'll still give each its own name, because the equality tests compare against exact sums and I don't want the sums to look like tunable knobs. The other evaluation files need the same treatment: open-file threat, queen tropism, minors near the king, outposts, the bishop pair, the king-attack factors, the lone-minor values and the `combineTerms` scalings. Otherwise the weights would still be split.

I need to be careful with names that only look like duplicates. The literal 480 is both a pawnless correction and the old `PhaseDivisor`, and these have nothing to do with each other. Naming by value would tie them together wrongly, so the correction gets its own name. On the other hand, 936 appears for rook-plus-minor against rook and for two minors against one minor. I'll give both cases one name, which does mean that tuning one also moves the other. If that turns out to be unwanted, splitting the name later is cheap.

The fractional weights are the real trap. `dThem * 19 / 4`, `positional * 14 / 10`, `mobility * 15 / 10` and `weight * 2 / 3` all multiply before dividing, and they use C++ truncation toward zero. The positional and mobility terms can be negative. Whatever ratio helper I route them through, probably `scaled`, must keep multiply-then-divide order and the same rounding, or results drift by one centipawn in some positions. The expression `scaled(dThem, RaceEnemyKing) - dUs * RaceOwnKing` also has to keep the old precedence: the division applies only to the `dThem` product, before the subtraction. I need to confirm that `scaled` exists and behaves this way, or add it.

Integer constants stay as integer types where they are used. `int{KingDistance[...]}` still needs its `std::min` against the cap with matching types, so the cap must be `int`. The `counts[...] <= 2` and `reach` values of 3 and 4 are structural rather than tuned, and I'll leave them as they are. Apart from the wrapping of long lines, the code's shape stays the same.

Since this is meant as a pure renaming, the test is that evaluation is bit-identical. I'll run the full evaluator over a varied position set before and after and compare every score. The set should include pawnless endings for each `correctPawnless` branch, lone-minor cases, passers on ranks 3 through 7 with and without guarding bishops, and queenless positions. Search node counts on a fixed bench should also match exactly, which catches any rounding slip in the scaled terms.